The stream simulator behind the property tests checks the reported play time only while a stream has not passed a loop restart or entered its endlessly repeated piece. After a start that continues from where the stream was heard, it only checks that the play time is unchanged from before the start, so any wrong value is accepted as long as it stays the same. Streams now resume where they were heard, and a loop's played bytes count from the start of its current round. The simulator should check the play time against what was heard at every check.

Today `StreamSim::Start` records `keptMs` before it starts the stream. On a reset it is 0. Otherwise it is the current `GetSoundPlayTime(Handle)` when the stream is playing, or `heldMs_` when it is not. A `startTime` lambda then checks that the play time still equals that value: on the first pump for `SOUND_PLAY_NORMAL`, or after the start for other play types. So the expected value comes from the code under test. If the product reports a stale or jumped time, the check records it as the expectation and passes.

`CheckPlayTime` derives the expected value from `travel_`, clamped to `durationMs_`. That is only right while no loop restart has been passed. For this reason `Peek` and `Check` skip the check once a looping or endless stream has travelled past `oneShot_.size()`. As a result the property tests never check play time in exactly the cases where it is hardest to get right.

The product now resumes a halted stream where it was heard and counts a loop's played bytes from the start of its round. The simulator can therefore predict the play time everywhere from its own state. I want one function, `PlayedBytes`, that returns the data position heard. For an endless piece past the one-shot part, it returns `endlessFrom_` plus the bytes travelled since `oneShot_.size()`, modulo the repeated span. For a loop with a non-empty `round_`, it returns `travel_ % round_.size()`. Otherwise it returns `travel_`. `CheckPlayTime` will use it, and the guards in `Peek` and `Check` go away.

This also lets me drop `keptMs` and the lambda. After any start I call `CheckPlayTime("after a start")` at the same two points as before. A reset start calls `NewSession`, and I expect that brings `travel_` back to 0, which should give 0 as before. A resume keeps `travel_`, so the expectation becomes where the stream was heard. That is the behaviour the product now promises, instead of whatever the product reported before.

There are edge cases. When `endlessFrom_` is at or beyond `endless_->Data.size()`, the repeated span is empty and the modulo would divide by zero, so `PlayedBytes` returns `endlessFrom_` alone. An empty `round_` falls through to `travel_`. `Milliseconds` takes a 32-bit count, so I cast the result. The clamp to `durationMs_` stays, which covers silence heard after a one-shot end. `Peek` used to check only when `playing_`. Now it checks unconditionally, and I need to confirm that the play time of a stopped stream is still what this model predicts wherever `Peek` can be called. `heldMs_` may become unused and should be looked at.

The property tests should exercise this widely. The other drawing changes already include odd block sizes, byte rates that are not whole blocks, very short pieces, and play types other than `SOUND_PLAY_BACK`. The tests should pin down a play time that matches the heard position in several cases: inside later loop rounds, inside an endless piece after several repeats, and right after a resume following a ring takeover, both before and after the cursor crosses into the next loop round.